The C++ sources do not share one layout. This compound-file reader, the document and layer code, and the compound-file tests put function braces on their own line, split every one-line `if` body onto a second line, and use one space before trailing comments. Other code in the project uses attached braces and a different line width. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. Please bring these files into one consistent style across the project. Behaviour, error messages and test expectations must stay exactly as they are.

Right now this reader is laid out in Allman style. Every function definition, such as `fail`, `inside`, `u16At`, `readU16`, `CompoundFile::open`, `readSector`, `readChain`, `walkDirectory`, `readStream` and `listPageStreams`, opens its brace on the next line. Guards like `if (!inside(offset, 2, data.size()))` followed by `truncated();` take two lines each. Trailing comments such as the one after `kMaxBytes` and the closing `} // namespace` use a single space. The other compound-file implementation already uses attached braces, but it lets some guard lines run longer than the width the rest of the project settles on. So the same codebase pulls in two directions.

The cause is simply that no single format has been applied everywhere. I want one mechanical pass with the project's formatter settings. The results are attached braces, short one-statement function bodies collapsed onto one line (`fail`, `truncated`, `inside`, `styleOf`, `layerName` and similar), and short `if` bodies without an `else` joined to their condition. Trailing comments get two spaces before `//`. Long declarations, such as the `readChain` signature and the MiniFAT `readChain` call in `open`, get rewrapped to fill the wider column. In the other reader the opposite happens: over-long guard lines and the `readChain` signature get broken so they fit.

I could hand-edit only the files I touch next, but that keeps the churn problem alive and leaves the style argument open. Running the formatter over the whole set of sources at once is better. It is purely whitespace, so a reviewer can confirm it without reading logic, and later changes carry no layout noise. That is why this pass changes nothing but layout. No condition, bound, constant value or message string moves. Messages such as "SBK: truncated binary data", "CFB: invalid/oversized file" and "CFB: stream chain too short" must stay exactly as they are, because the tests compare them as strings.

There are a few spots where the formatter's choice needs care. An `if` that has an `else`, like the `e.type == 2` branch in `walkDirectory`, stays split across lines. A `continue` guard in `listPageStreams` whose condition already wraps also stays multi-line. Aligned trailing comments, like those on the `Step` struct and the `pattern(...)` calls in the test, get re-spaced, and that is fine. The `kLayers` table in the layer code gets realigned into columns, with the entries and colours unchanged.

The same pass has to cover the test sources too. The compound-file test helpers (`pattern`, `openImage`, `errorOf`, `openError`, `readError`) and the `TEST` bodies switch to attached braces, but their assertions stay as they are. The layer and document source and the second compound-file reader are formatted in the same run, so the tree ends up uniform rather than half-converted. Any remaining sources probably need the same treatment, and I still need to check that nothing is left behind.

For verification, the existing test suite should pass with no edits to its expectations. That covers the version 3 and 4 round trips, the 511-byte and oversized file-size limits, and the exact error strings. Together they confirm that nothing but whitespace moved. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what shows the style is really settled.